Calculating a row of the batch is slower than it needs to be. Every result a calculation produces gets a formatted display text right away, yet a batch row reads only a few of those texts. The rest are formatted and then thrown away. Turning text formatting off entirely, as the solver's trial calculations do, is not an option here, because some texts are still needed.

What is wanted:
- A row pays for formatting only the texts that are actually read.
- Every text that is read must come out exactly as it does today.
- Input validation must behave as it does today.
- Clearing or replacing a record's text must behave as it does today.

Today FormatValue and FormatCount call FormatParameter(record, 15, decimals) whenever gear.formatTexts is on. The decimals come from Nachkommastellenzahl_1 or Nachkommastellenzahl_3. The only choice is therefore all texts or none. I want a third mode, switched on by a gear flag for the duration of a row. In that mode the shared write path only records the decimals and a copy of record.value, and the text is produced later, when someone reads it. I snapshot the value instead of formatting record.value at read time, because code may still change the value after this point. The text must match what the calculation would have written at that moment. Decimals are clamped to 0..18 and stored in an int8, because -1 is the marker for "no pending text". An out-of-range count must not accidentally read as that marker.

The risk is every place that treats record.text as the truth. A pending text leaves record.text stale or empty. In StoreFinite, the failure branch writes kCannotCompute and clears the text. If the pending state survived, a later read would bring back a number for a value that could not be computed, so clearing has to drop it too. ValidateInputs has the same problem. It asks IsEntered(record.text), and a pending number would look empty there. It also copies r.k_M.text or r.D_M.text into k_given or DM_given as a fallback, and that copy must see the text the record would show. Both places need to go through the record itself and its shown text. Assigning a new text must also cancel any pending one. All the other places that assign or clear .text directly, such as ball and tooth-count input and clearing check dimensions, need the same treatment. Any remaining direct reads of .text elsewhere still need a look.

Tests should check the following:
- A batch row computed with deferral yields the same texts as one computed eagerly, including the decimal counts from both settings.
- A record that fails StoreFinite reads as empty rather than as the old number.
- An empty k_given takes over k_M's pending text, and the same holds for DM_given and D_M.
- A text assigned after the calculation wins over the pending one.